All the code lives flat in namespace zv, with a few loose sub-namespaces such as qt. The wizard pages, the wizard state and its Qt windows therefore sit beside the store, the session and the app menus with nothing to show which layer each belongs to. We want each layer in its own namespace under zv: the wizard with its Qt front end, the store, the app and the shared UI helpers. That makes the layers and the dependencies between them readable. Behaviour must not change, and the tests must keep building and passing.

The test fixture, inside zv::test, refers to qt::CharacterDocument, qt::MainWindow, qt::LogWindow and Page without qualification. That works now only because these names sit in zv::qt and zv. In the other code, Page, kPageCount and WizardState move into zv::wizard, and the Qt classes move into zv::wizard::qt. Session and the dice go into zv::store, the app code goes into zv::app, and placeOver goes under ui. Once that happens the fixture's lookups from zv::test no longer resolve, so it will stop compiling.

I could add using-declarations or namespace aliases at the top of the test namespace. That would hide exactly the layering the move is meant to show. The other callers are being qualified explicitly, for example guideSection taking wizard::Page and CharacterKeeper taking wizard::qt::CharacterDocument. So I write wizard::qt:: and wizard::Page in the fixture too. From inside zv::test, "wizard::" resolves to zv::wizard, so I don't need the full zv:: prefix. The points to touch are makeWindow, logWindow, pageShown with its static_cast from currentIndex, the Reenlist assertion in the college helper, and the two unique_ptr members. Other test files in zv::test probably need the same treatment, and I still need to grep for any leftover unqualified Page or qt:: uses there.

Nothing changes at runtime. The cast from the page panel's index to wizard::Page keeps the same enum values, so the page checks mean what they did before. The tests themselves pin this down. The fixture must compile against the new namespaces, and the existing flows, such as the college run reaching wizard::Page::Reenlist, must still pass unchanged.